The reminder row's edit popup and the list section's add popup are built by two near-identical blocks of setup code. Any fix to the form popup has to be made twice, and the copies can drift. We want one shared way to build these popups, with the same behaviour in both places.

Today ReminderRow::ensureEditPopover creates a PopoverWindow of Kind::popup owned by the row. It puts a ReminderFormView on m_editState inside it with the "button.save" key and sets editPopoverWidth. It then wires three connections. Cancel calls setEditPresented(false), submit calls save, and the popover's closed signal also calls setEditPresented(false), so a click outside keeps what was typed. ReminderListSection::ensureAddPopover does the same with m_addState, "button.add", addPopoverWidth, setPresentingAddPopover and submitAdd. I'll pull this into one free helper next to ReminderFormView. It takes the owner, state, button key, width and two callbacks, and returns the popover and form as a pair. Both callers can then assign it through std::tie, which needs <tuple>.

I prefer a free function over a PopoverWindow subclass. The owners keep their two separate members and their own close semantics, and only the wiring is shared. Cancel and the outside click both go through the same close callback, so they keep the "keeps typed values" behaviour. The owner stays the connection context, so the callbacks stop firing once the row or section is gone. Submit now goes through a lambda calling save() instead of a member pointer, which should not change behaviour. Tests should check that cancel and an outside close both clear the presented flag, that submit reaches save or submitAdd, and that the form state survives closing.